At the start of a steady tone, the band edge-moving step that pairs peaks across adjacent frequency ranges can place an edge below the only matched partial. That hands the partial to the range above, whose band does not sound it, and the tone drops out. The lone pair should stay in its own range.

This case happens at the first frame of a sustained tone. That frame has half of its window before the input, so its lower range holds only the tone at 440.0. The later frame's lower range has 440.1 plus weak peaks near 1741–1936, which the next range up also has at almost the same frequencies. With a 40.0 tolerance, the only true pair across the two frames is 440.0/440.1. The edge logic probably treats the upper range's nearly identical weak peaks as a reason to pull the boundary down between the peaks, and that can land the edge under 440.1. The tone then belongs to range 1, which never sounds it. That probably adds to the missing or weak ending that the new sustained-end and shortfall tests elsewhere are probing.

The fix belongs in the edge-moving step: the edge must not be set below a kept pair just because the neighbouring range has close peaks higher up. I also want every partial still kept once. The test in TSBandContinuePeaks should pin down three things: exactly one pair, whose later value is 440.1; edges[1][0] above 440.1; and edges[0][0] above 440.0.